The listening test carries its own copy of the check that skips when sox or soxi is missing and fails instead under CI. It also keeps its own path to the quillory-cli binary. Other controller tests probably need the same logic. It should come from the shared controller_test helpers so the rule lives in one place and cannot drift.

Today ListeningTest::SetUp runs "command -v sox soxi" through std::system. If that fails, it calls FAIL when the CI environment variable equals "true" and GTEST_SKIP otherwise. The file also defines its own cli constant built from QV_BUILD_DIR, and it pulls in quoted, Result and run one by one with separate using-declarations. This looks like boilerplate the other controller tests probably copy. I want one shared QV_REQUIRE_TOOLS macro that takes the tool list as a string, and to take the cli path from controller_test as well. It has to be a macro rather than a function because GTEST_SKIP and FAIL only return from the function they are written in, so a helper function could not end SetUp.

Swapping the three using-declarations for "using namespace controller_test" brings in the shared cli and the macro's support code. I still need to confirm that the shared cli points at the same bin/quillory-cli path and that no name in the namespace clashes with locals in this file. The behaviour to keep is unchanged: skip locally when the tools are missing, fail under CI. A quick check is to run with PATH stripped, once with CI=true and once without.